The README recommends putting nginx in front of the plant web service, with TLS, a basic-auth login and the event stream passed through. Nothing checks that the shipped example nginx config actually works. If it drifts, users following the README get a broken setup and nobody notices. The config might stop matching the service's port, lose the login, or start buffering the event stream so pushes never arrive. I want the integration tests to run nginx with that example config and prove four things: unauthenticated requests are refused, the page loads with a login, and the event stream delivers both its greeting and a later push live.

The integration test already starts the web service and talks to it over plain HTTP. It uses a hand-rolled raw/get helper over QTcpSocket, plus a browser driven by script. None of that touches the example nginx site in dist/nginx/quarn-plant-web.conf. So the config the README points people at is untested. The failure that would hurt most is silent: the page loads, but pushes stall because nginx buffers the stream. That is why the test has to read the event stream incrementally through nginx, not just fetch one page.

I'll reuse the example file itself rather than writing a separate test config. Otherwise the test would pass while the shipped file rots. I read it and replace its concrete values: the listen 443 and listen 80 directives, the certificate and key paths, the htpasswd path, and the upstream 127.0.0.1:8471. The replacements are free localhost ports, files in a QTemporaryDir, and web_->port(). Each placeholder must actually be present, so I QVERIFY2 on every substitution. If someone edits the example, the test then names exactly which expected piece went missing, instead of failing later in a confusing way. The site goes inside a minimal top-level nginx.conf. That wrapper sets daemon off, puts the pid, error log and all temp paths under the temp dir, and adds "user root" only when geteuid() is 0, because nginx won't start workers as root otherwise.

The certificate and password come from the openssl command line: a one-day self-signed RSA cert and an apr1 hash for qa:secret. That keeps the test free of fixtures checked into the tree. Ports come from a tiny freePort() that binds a QTcpServer to port 0. There is a small race between freeing a port and nginx binding it, which I accept. nginx runs under a QProcess subclass whose destructor terminates it and waits. Then the master and its workers go away even when a QVERIFY returns early.

On the client side the raw socket helper can't do TLS, so I use QNetworkAccessManager with ignoreSslErrors for the self-signed cert. A small Https class wraps it. get() waits on finished with a 10-second cap and returns status and body. stream() starts a request and keeps it open. more() loops on readyRead with 200 ms slices, accumulating bytes until a marker appears or the deadline passes. That lets one open response be checked twice: once for the greeting, then again after a push. On destruction it aborts the open stream.

The assertions follow what the README promises. I poll with QTRY_VERIFY_WITH_TIMEOUT until an anonymous GET of / returns 401. That doubles as waiting for nginx to come up. With qa:secret the page returns 200 and contains the html lang="en" tag. Opening /api/v1/events with the login must yield "event: hello". Then I push a report through the existing push helper, and "event: figures" must arrive on the same still-open stream within 10 seconds. That last step is what pins down unbuffered pass-through.

The build must define QUARN_SOURCE_DIR for this test, and it must link Qt Network; both still need a look in the build files. The test also assumes nginx and openssl are on PATH on the machines that run it. The example config may need adjusting if it currently lacks any of the substituted strings or doesn't disable proxy buffering for the events path.